In full screen, the program puts a black window over every non-primary monitor not inside the primary. Mirrored outputs, monitors inside another non-primary one, and empty entries each still get a redundant cover. Each monitor should end up covered exactly once.

Right now CoverOtherMonitors walks the monitors from index 1. It skips only those that lie wholly inside monitors[0] and opens a TX11Window for every other one. So two equal rectangles from mirrored outputs get two stacked covers, and so does a monitor nested in another secondary. An empty rectangle is still handed to the window constructor. I want this decision to live in a pure function, FullScreenLayout, next to HackRules. It takes the monitor list and returns the show's rectangle and the covers, which lets me test it without X.

A monitor is dropped if it is empty, if it lies inside the primary, or if it lies inside another secondary. For equal rectangles, only the one with the lower index counts as covering, so exactly one copy survives. Partial overlaps keep both covers. The test should pin down an empty list, mirrored pairs, nesting, partial overlap and empty rects. CoverOtherMonitors then iterates only over Covers.